When a test requires scripted dialog answers and a dialog appears with none queued, the dialog helper throws an exception. That exception escapes from inside Qt event handling, so an end-to-end search test, where dialogs pop up from slots and timers, aborts instead of failing cleanly. Unexpected dialogs should be recorded, with their title and message, and reported as an ordinary test failure.

Today RunDialog checks whether the answer queue is empty. If answersRequired is set, it throws std::logic_error with the window title. Otherwise it calls exec(). In a form test that clicks a button directly, that exception might reach gtest. But a browser-driven search runs its work from Qt signal handlers and the event loop. An exception thrown through Qt's event dispatch is not supported and probably terminates the whole test binary, with no useful message. I want the helper to record the dialog and carry on, so the caller sees a normal outcome.

So when answers are required and none is queued, I append the title to a static list. If the dialog is a QMessageBox, I add its text as well, since titles alone are often just the branding name. I set the result to Rejected and return Rejected, as if the user had cancelled. The new TakeUnansweredDialogs returns and empties the list, and I swap <stdexcept> for <utility> to use std::exchange. Each fixture's TearDown should expect an empty list. A PrintTo for QString makes those failures readable. A test should check that an unexpected message box shows up in that list with its text, and that the list is empty after it is taken.